The annex, reference and declaration subsystems register their commands by reaching into the concrete main window, TFrmmain. Because of this they depend on the shell's UI layer and cannot be built or tested without the full window. They should register commands through a narrow abstraction instead. The shared list and entry pieces should live in a forms layer rather than the shell.

Right now registerAnnexCommands, registerReferenceCommands and registerDeclarationCommands each take a TFrmmain&. They include tfrmmain.h, and all they use from it is context(), setCommand and openChild. So every subsystem is tied to the QMainWindow with its ribbon, menus and QMdiArea, when it only needs three members. I'll put those three as pure virtuals in a CommandHost interface under forms/ui. TFrmmain then inherits from it alongside QMainWindow and marks context(), setCommand and openChild as override. The header includes forms/ui/commandhost.h instead of the old shellcontext header, which the interface probably brings in itself.

I could have kept the TFrmmain forward declarations and stopped there, but the subsystems would still need the window class to call anything. A fake host could not replace it either. The registration functions switch to CommandHost&. Their includes also move from shell/ui and shell/core to forms/ui and forms/core, and ListWindow and EntryWindow move over too. actions() and frame() stay on TFrmmain only.

A test should register each subsystem against a stub CommandHost. It should check that the expected keys get actions, and that running one calls openChild.